The menu-listing command still calls the shell's path helpers directly to decide whether a named file or directory exists. It should ask the active platform, like other file lookups do, so that existence checks behave the same everywhere and can be exercised under a test platform.

Right now `ExistsOnDisk` and `IsDirectory` call the free `ResolvePath` from the shell paths header, then pass the result to `std::filesystem::exists` or `is_directory`. The loose-name resolution for menus written on Windows ("menu.sfa" for MENU.SFA, or "\" separators) therefore comes from a global helper rather than from `Platform::Current()`. `TIniFile::LocateFile` is moving to the platform's `ResolvePath` and `QueryFileStatus` too, and the listing should agree with it. I'll take the platform once in `ExistsOnDisk` and test existence with `QueryFileStatus(...).has_value()`, so "exists" means what the ini loader means by it. I'll keep `is_directory` for `IsDirectory`, but resolve its path through the platform, because the platform offers no directory query that I'm relying on.

The header include changes to the platform one. Both functions now need a current platform, so every caller, including tests, must have one installed, probably through `CurrentPlatformScope`. A test should check three things under a headless or POSIX platform: a case-mismatched or backslash name is found, a missing path reports false, and a directory is still recognised.